The editor tests talk to the user through a scripted port fake of their own, while the main-window tests already use a different scripted user port. Two fakes for one interface means two ways of scripting answers and two sets of recorded calls. That makes the suites harder to read side by side, and any change to the user-facing interface has to be mirrored twice. The editor tests, both the Qt ones and the unit tests of saving, should run against the single shared scripted user port and keep checking exactly what they check today.

Today the editor tests build a `ScriptedPort` and read its public containers directly. `messages`, `questions` and `saveRequests` hold what the editor showed or asked. `saveAnswers` scripts the replies of the save dialog in order, with `std::nullopt` meaning a cancelled dialog. `threeWayAnswers` scripts the Yes/No/Cancel replies, and `unexpected` counts calls nobody scripted. The main-window tests use `ScriptedUserPort` instead, which keeps one ordered record, `shown`, tagged with `ScriptedUserPort::Kind`, and takes `openFiles` for the open dialog. Both fakes implement the same port, so the editor does not care which one it gets. Only the test code differs.

I want to retire `ScriptedPort` and move every editor test onto `ScriptedUserPort`. I am not keeping a thin adapter with the old field names, because that would leave two vocabularies alive and hide the single record behind a second copy. The shared port exposes the recorded calls as accessors: `messages()`, `questions()` and `saveRequests()`. These probably return the entries of `shown` for one kind. So each read site changes from field to call, and the indexing and member access after it stay the same: `.text`, `.caption`, `.detail`, `.owner`, `.proposedName` and `.filter`. The scripted save replies go into `saveFiles`, which matches `openFiles` on the same port. `threeWayAnswers` and `unexpected` keep their names, so those lines stay as they are.

The semantics must survive the move, and there are some edge cases. A test like `openCellEditorIsCommittedFirst` scripts `{std::nullopt, scenePath}`. That only works if `saveFiles` is still consumed front to back, one entry per dialog, with `nullopt` as cancel. It also counts `saveRequests().size()` as 2 after two triggers. So a request has to be recorded even when its reply is a cancel. The invalid-row case expects `saveRequests()` to stay empty, so the check comes before any dialog. That is editor behaviour the port only observes. Whether an empty `saveFiles` counts as unexpected needs a look in the shared port. The close-cases loop asserts `unexpected == 0` after each case, so an answer that runs short would show up there.

Other places change with this. The helper `openScene` and the shared `openSceneFile` take the port by reference, so their parameter type moves to `ScriptedUserPort&`. The keyboard test file has its own `openScene` doing the same. The gtest save tests switch their include from `scripted_port.h` to `scripted_user_port.h`. They take `TempFolder` from `temp_folder.h` and read files with `test::readBytes` in place of `TempFolder::read`, and they appear to no longer need `editor_files.h`. Once nothing references `ScriptedPort` or its header, I can remove them. Any other user still needs a search before that.

While touching the close-answer loop, I fold the `saveFiles` assignment onto one line. That is only formatting.

No production code changes here, so the tests should pin exactly what they pinned before. That covers the message text for a bad row, "Ошибка в 2-й строке координат изображения!", and the question "Данные не сохранены. Сохранить?" with caption "Предупреждение" and owner `BoxOwner::Editor`. It covers the proposed name and filter of the second save request and the bytes written to disk. It also covers that closing after a save or with no edits asks nothing. If every suite still passes with identical assertions, the shared port records and answers the same way the old fake did.